When a preset file can't be loaded, the message is always a vague "Preset does not exist or is corrupted", or there is no message at all when the file isn't a real preset. Users need to see which file failed and why, and to be told that the current sound stays unchanged.

Right now refreshAfterLoad only knows that a load was pending. When presetLoadPending is set, it writes the pending names into the preset button and the processor, even if memPresetLoad applied nothing. That happens when the block lacks the magic text, or when the file is cut short, which memPresetLoad is about to start refusing for files though not for host state. So a rejected file still changes the shown name, and no one is told. The processor is going to record a reason in lastLoadProblem before loadState becomes Loaded. That means the editor can read it here, after the load finishes, instead of guessing.

If lastLoadProblem is non-empty, I clear presetLoadPending and report it through showPresetLoadError, using the file name I saved as pendingFileName. I also clear both pending names so nothing gets written, and the controls stay on the sound that is playing. A successful load keeps the existing path. The test should check that the message names the file and gives the reason, and that the shown name and parameters stay the same for noise, truncated, and similar files.